Two drag problems in the form's drag controller. First, if a handler changes the source control's drag icon while the drag is already running, for example to show whether the current target accepts a drop, nothing changes on screen until the next drag starts. The change should show at once, and clearing the icon should switch to the outline. Second, if a handler opens a modal box during a drag, the drag stays alive. The release inside the box is lost, and the next click on the form counts as a drop of the old drag. A box should end the drag cleanly.

Right now `start` decides once how to show the drag. If the source has an entry in `icons_`, it sets an override cursor and sets `iconShown_`. Otherwise it sizes, places and shows the outline. `setDragIcon` only updates `icons_`, so a change during a drag has no effect until the next drag. To fix this I move that decision into a `showDragPicture` helper and call it from `start` and from `setDragIcon` when the control is the current `source_`. Changes to other controls must leave the pointer alone. Switching from icon to icon calls `changeOverrideCursor` instead of pushing a second override, so a single restore still clears it. Going from icon to no icon restores the cursor and shows the outline. To place the outline at that moment I need to know where the pointer is, so I keep `pointer_` updated in `start` and `follow`, and the outline goes to `pointer_ - grabOffset_`.

For the modal box, I could require every handler to call `cancelDrag` first, and the header will say handlers should. That is easy to forget, though, and the failure is nasty. The button-holding press keeps routing moves to the pressed control, the release lands in the box, and the controller still thinks a drag is running, so the next click finishes it as a drop. The reliable signal is `QEvent::WindowBlocked`, which Qt sends to windows a modal dialog blocks. The form is often not its own window, so the constructor also installs the filter on `form_->window()` when that differs. In `eventFilter` I cancel on `WindowBlocked` if a drag is running and let the event pass. `cancelDrag` already ends the drag with no drop and, probably via `stop`, restores the cursor and emits `dragEnded`. I should check that `stop` hides the outline and clears `iconShown_`.

One edge case is a handler that calls `setDragIcon` from inside `dragOver`, which fires during `start` and `follow`. `pointer_` is already set before those emits, so the outline lands in the right place.

The tests should pin down the following. The cursor size follows icon changes made inside `dragOver`. An icon set on a non-source control leaves the pointer unchanged. Clearing the icon removes the override and shows an outline at the pointer minus the grab offset, and the outline hides after release. For the box: opening it from `dragOver` ends the drag, emits `dragEnded` once and restores the cursor. After the box closes, a click on the background gives no `formDragDrop`, and a fresh drag-and-release on b drops on b as a new drag.